Today, once the user rebinds a notebook name that the interface wrote, the name is the user's for good. No later export writes it again, even when the user types that exact name for a new step. The program then binds the name, but the notebook keeps showing the old value, and the user is not told. Typing a name should count as asking for it: the new step's frame should go there, and what the user held should still come back when the name is released. When a step binds a name the user holds without asking, the user should be told.

Right now each StepBinding carries only the name and has_frame, and NameState::Taken means the name belongs to the user permanently. In plan_names, a Rebound name becomes a Take and nothing more. A Taken name is passed over without a word, because the write branch requires now != Taken. So the exported program and the notebook drift apart quietly, and the user has no means to get a name back.

I'm adding a requested flag to StepBinding. It is set when the user typed the name for the step just executed, not when the prefilled name was accepted. I'm also adding two effects. Claim binds the step's frame over the user's own value and keeps that value so it can be given back later. Withhold changes nothing, but tells the user that the program binds a name they hold. I considered simply clearing Taken once a typed name arrives. That would lose the user's value, though, and GiveBack could not restore it. Claim keeps the layer. Rebound also needs a wider meaning: the user bound the name to something else, or deleted it, since the interface wrote it or gave it back. That is why `known` has to cover names that were given back too. The comments on NameState, NameAction::step and plan_names need to say all of this.

Edge cases: a requested step whose frame was lost to undo depth gets no Claim. It falls through to the usual handling. A Rebound name that is not requested still gets Take, and is then withheld if it has a frame. Elsewhere, the interface has to remember which step was typed, list the withheld names, and refuse names that hold modules, classes or functions. Tests should check that Claim appears only when a name is both user-held and requested, that Taken plus an unrequested step yields Withhold with the step index, and that Rebound yields Take followed by Withhold.